The font tests declare several flat-API entry points themselves: font family deletion, bitmap creation from a buffer, image graphics context, graphics deletion and image disposal. These private copies can drift from the real signatures. The tests should take these declarations from the shared flat header.

Right now the font test file includes gdiplus_flat.h and then declares five functions of other object kinds on its own: GdipDeleteFontFamily, GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipDeleteGraphics and GdipDisposeImage. Other sources do the same thing with matrix and image-size entry points. A hand-written copy like this compiles without complaint even after the real export changes. If it then disagrees with the header, it either clashes with it or hides the mismatch. I want one place that declares these functions.

The plan is to delete the local block and rely on the flat header. Before that, I need to check that gdiplus_flat.h, or something it includes, really declares all five with matching WINGDIPAPI linkage. Otherwise the tests stop compiling. The test bodies stay as they are. A clean build of the tests, and passing tests that create a bitmap, get its graphics context and free everything, are enough to show the header covers these calls.